Styled rectangles ignore the palette in effect for their item. Every colour in a rectangle's look is resolved on its own terms: fill, shadow, border and outline sides, and the tint of a mask or inverted-mask background image. A colour written against a palette therefore draws in the wrong shade whenever the element's item sits under a palette other than the default. The wanted outcome is that all colours a styled rectangle draws, including the mask tint the background node computes, come out under the palette that applies to the element's item, so styled controls follow the palette in effect where they sit.

Right now `StyledRectangle::lookOf` turns every `Quilt::Color` into a `QColor` with a bare `toQColor()`. That covers the shadow colour, the background fill and the mask colour of a masked background image. The `readLines` template, shared by border and outline, does the same for each side. It resolves a colour only when its data differs from the previous side's, reusing the last one when the data matches, because a uniform border repeats one colour four times. Separately, the background node reads `look.maskColor` from the image group during `RectangleNode::update()` and calls `toQColor()` itself. So even a fixed `lookOf` would leave the tint actually sent to the shader unsubstituted. The cause is the same in both places: nothing passes a palette substitution down to the point where a colour becomes RGBA.

The element already knows its substitution. `QuickStyle` is getting `colorSubstitution()`, which returns the element's, or null when there is no element. It is also getting `resolveColor()`, which picks between `toQColor(*substitution)` and plain `toQColor()`. I will route every conversion in `lookOf` through `m_style->resolveColor`. `readLines` will take the `QuickStyle*` as a leading parameter. Its caching of the last resolved colour stays, because it compares colour data, not the resolved result, and substitution does not change which sides share a colour.

I considered resolving the mask colour in `lookOf` and handing the finished `QColor` to the node. The node, though, works out its own `BackgroundImageLook` from the image group and picks the shader from it, so the tint belongs beside that choice. Instead the node gets a raw `const ColorSubstitution*` through `setColorSubstitution` and uses it when it is non-null. The same call goes to the border node, which probably resolves line colours itself and will need checking. Handing over a raw pointer means someone has to own it for the whole update. In `updatePaintNode` I will take the `shared_ptr` once, before the shadow, background and border nodes are updated, and keep it in a local for the rest of the function. That keeps it alive while the nodes read it, and every node sees the same substitution, even if the element's changes partway through. The nodes keep the pointer after the function returns, so they must only read it inside `update()`. That needs checking in the border node too.

Edge cases: with no element, or an element with no substitution, `resolveColor` falls back to plain `toQColor()`, so output matches today's exactly. For colours built from operations (add, subtract, multiply, set), the substitution has to reach the operands. The colour library's operation data is gaining `apply` over resolved channels, which suggests substitution resolves leaves and then recombines them. I rely on that without re-checking it here.

Tests should pin down the following. A rectangle whose fill, shadow, each border and outline side, and mask tint name palette colours draws those colours under a non-default palette on the item. Without a palette it draws exactly what it did before. Border sides that share a colour with sides that differ still each resolve correctly.